The type setup functions for the native extension classes (ReadResult, Engine, CheckpointRepository and the probe's Holder) each call their local PyType_Spec just `spec`. Give these locals one more descriptive name, used the same way everywhere, so the setup code reads clearly. Behaviour must not change.

Each setup function builds a slots array and fills a local PyType_Spec named `spec` with the qualified name, the object size, the flags and the slots. It then passes its address to PyType_FromModuleAndSpec. The bare name `spec` says little about what it holds, and it is repeated across every type-setup function. Renaming it to `type_spec` says that it describes a type, and it stays close to the existing `type` variable. Other names are possible, but keeping one pattern in all the setup functions matters more than the exact word.

This is a pure rename. The ReadResult flags, including Py_TPFLAGS_DISALLOW_INSTANTIATION, stay as they are. So do the sizes, the names and the error paths through raise_panic. The longer name pushes some initializers past the line limit, so I re-wrap them. No new test is needed; the existing import and construction tests for these classes should keep passing.